When an export from the export sheet fails and an alert is shown, dismissing the alert should leave the keyboard where the user was before the export started, for example on a format segment. If the sheet is not the active window when the keyboard is handed back, the focus restore is skipped today. The sheet then has nothing sensible focused, so arrow keys no longer move through the formats. Keyboard users should find their place again after any alert, whichever window the platform reports as active. A regression test is wanted.

At the moment, takeKeyboard returns early unless the sheet is visible and is the active modal widget. It also refuses to act when some other window is active. Only after those checks does it put focus back on keyboardAt_, the widget the user was on before the export disabled the options. So if an alert has just closed and the platform has not reactivated the sheet, the remembered widget never gets focus back. That happens under the offscreen platform, and probably on real ones whose window activation lags. When the sheet is active again later, its own focusWidget is whatever was left over, or it falls back to export_ or close_.

The restore only changes the sheet's own choice of focus widget and activates nothing, so it does not need those activation guards. I'll move it ahead of the early return and keep its conditions: no job_ running, the sheet visible, and keyboardAt_ visible and enabled. The activation logic after it stays as it is. The fallback to export_ or close_ becomes a plain check on whether focusWidget is missing, hidden or disabled. Once the restore has run, focusWidget is keyboardAt_, so the fallback does not fire. I'll leave the activation decisions themselves alone, because grabbing activation from another app's window is exactly what the guards are there to stop.

The test makes the export fail on purpose: a folder named like the front image's output file means that file cannot be written. Focus sits on the jpeg segment, and Return starts the export. The modal answerer fills in the file dialog, clicks Replace if asked, and counts the other message boxes. After the single alert, the test checks that the sheet's focusWidget is jpeg even though nothing reactivated the sheet. It then activates the sheet and checks that Right selects png.